Some barcode readers scan a code without sending Enter afterwards. In the document window's code fields, a scanned code then sits there and the operator has to press a key to move on. When the parameter for readers that send no Enter is on, a complete code should move the focus forward automatically so scanning can continue without touching the keyboard.

Each line's Codice field is wired up in hookLine: focus entry calls codeEntered, leaving is checked by codeLeft, and the description field gets its own handlers. Nothing reacts to the field filling up, so with a reader that sends no Enter the focus stays on the code. The parameter G.param.rb.barcodeWithoutEnter exists for this case. I'll connect QLineEdit::textEdited and call focusNextChild once the text reaches the field's maxLength, but only when that parameter equals 1. Moving the focus this way still runs the usual leave check, so the code is validated the same way as when focus leaves the field normally. I use textEdited rather than textChanged so that text the program sets itself, for example when a line is loaded, does not move the focus.

A code shorter than maxLength will not advance, which is accepted. The check is >=, so if the field somehow holds more than maxLength, it still advances. A test should type a full-length code with the parameter on and check that the focus leaves the field. With the parameter off, or with a shorter code, the focus should stay put.